When a retest is run against a calibration older than the configured age limit, the tests cannot tell how many retests the command actually carried out. They only infer it from pulse counts and the cycles counter. Callers need the command to report that count itself, and the age-question tests should check it directly: zero when the user declines, one when they accept.

Today the AgeQuestion fixture's Run helper builds a TestCommand with the given kind and cmd.maxRetestCycles, sets the calibration age, and calls RunCommand, discarding anything it yields. The RetestAsksOnceWhenItHasSomethingToPlay test then checks the outcome indirectly through services.pulses(), cmd.retestCyclesRun and the dialog messages. The aim is for RunCommand to hand back the number of retests it ran, so the helper should return that int. Each test can then assert it inline: zero after answering no to the CalibrationAgeQuestion, one after answering yes. I'm adding a short comment on the helper saying the value is the retest count the command reports.

This depends on RunCommand returning an int. That probably means changing its signature elsewhere, and every other call site and test that ignores the result needs a look to make sure it still compiles and nothing is silently dropped. I'm keeping the existing pulse, retestCyclesRun and message-count checks rather than replacing them. The returned count should agree with retestCyclesRun, and keeping both pins that agreement down. The decline case matters most: the count must be zero even though the question was asked, and before and after pulses must match.